In the action editor, each value-plus-unit pair (such as Work or Duration with its unit combo) splits its width evenly between the number and the unit. The unit only holds a short word, yet it takes half the row. Meanwhile the number edit gets squeezed, so typed values and hints get cut off. The unit should take only the room it needs, and the number should get the rest.

Today Pair puts the value and the unit into a horizontal layout, both with stretch 1. That splits the spare width evenly no matter what the unit shows. When the unit is a QComboBox, its width also follows Qt's default size adjust policy, which fits its items only on first show. The fix is to give the unit stretch 0 and a Fixed horizontal size policy, keeping its vertical policy as it is. The value keeps stretch 1 and so takes the rest. For a combo, I also set the minimum contents length to 0 and AdjustToContents, so its size hint tracks its longest item.

I considered fixed pixel widths, but they would break across languages and DPI scales. Letting the combo size itself avoids that. The qobject_cast guard matters because AUnit may not always be a combo. A test should check that the value edit ends up wider than the unit, and that the unit's width does not grow when the pair is widened.